The benchmark's measuring MIDI device only works on JACK. It always opens JACK clients, and it reports port names in JACK's "client:port" form. We want the same benchmark to run on the ALSA sequencer when the environment selects ALSA (TARN_MIDI_SERVICE=alsa), and to keep using JACK otherwise. Then latency and the other figures can be measured and compared on both services.

Today BenchPeer hard-codes RtMidi::UNIX_JACK for both its virtual input and its virtual output. It keeps only m_name and derives the port names by appending "-rx:in" and "-tx:out". On ALSA two things break. The clients must be opened with LINUX_ALSA. The program also lists ALSA ports with the client and port numbers appended (something like "bench-unit-rx:in 129:0"), so a name built from the peer's name would not match anything the program can open. The choice of service is a process-wide decision read from TARN_MIDI_SERVICE. I'll expose it as static api() and onAlsa(), so the bench driver can also skip its JACK info client and its JACK header line.

For the names, I won't guess ALSA's numbering. Once both ports are open, I'll look the port up in RtMidi's own listing and store the result in m_inName and m_outName. Our input appears among the output object's ports, and the reverse. The match should require the name, a space, then only digits and colons, so a longer client name that shares our prefix does not match. When nothing matches, as on JACK, the plain name stays. If several entries match, I'll take the last one. The comments on the class need updating: stamps come from the library's thread, and the error is thrown when the service does not answer. A test should check that inputPortName() and outputPortName() equal entries the program can actually open on each service.